The tests that check a run's run.json is well-formed rely on a hand-written JSON checker kept among the test support helpers. We want these checks to come from a real JSON parser instead, so that a malformed or half-written run.json reliably fails the tests and there is less homemade test code to maintain.

The pipeline test for malformed options reads out/run.json and asserts isJson(json) before looking for substrings such as the stopReason, nucleusThreshold and commandLine entries. The process tests do the same after an interrupted run, after a full file system, and in expectNothingHalfWritten. isJson comes from support/json_check.h, a local checker. Its rigor is unclear, and it is one more piece of test infrastructure to keep correct. nlohmann::json::accept answers the same yes/no question without throwing and without building a document, so it drops straight into the EXPECT_TRUE with the text still streamed on failure.

I'm replacing the include of support/json_check.h with nlohmann/json.hpp in each test file that uses isJson and swapping the calls. The substring checks stay as they are, since they pin the exact formatting. The test build probably needs nlohmann_json linked for these targets. Once nothing else includes json_check.h, it can probably be deleted, but I need to check for other users first. The behaviour under test stays the same: a complete or truncated run must still leave parseable JSON.